The source formatting is inconsistent. Some lines are wrapped at one width and others run much longer. Some continuation lines are aligned under the opening expression and others are indented by a fixed step. One-line bodies are sometimes kept inline and sometimes expanded. The whole codebase should follow one layout, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In TDataMod::openTables, the chain of setIndexName calls puts each continuation under the first operand. The setFilter call on m_email runs past the wider line limit the rest of the project is moving to. Elsewhere there are similar cases: long QCOMPARE and prepare strings in the tests and in the benchmark helper, and short functions like nothingFilter and beginTask spread over four lines. The cause is no shared formatter setting, so each hand-edit drifted. I will apply one style everywhere. Binary-operator continuations get a fixed indent instead of alignment. Calls that overflow break after the open parenthesis or after an argument comma. Long string literals are split into adjacent literals. Trivial bodies stay on one line.

This is whitespace only. Nothing changes in the index names, the InBox filter, the master link on RecordNumber, or the restRefDocs call. Splitting the SQL strings is the one place to be careful: the adjacent literals must still join with the right spacing. The existing tests should pass unchanged, and no new test is needed.